Registry files that contain a value name (or key name) beginning with the character U+FEFF are not handled correctly. When the file is read, that leading character is silently dropped from the name, so the value can no longer be found under its own name. Writing to it then does not land on the existing entry. Such names should be kept exactly as written. Reading, writing and reading back a value with such a name should all work. Writing one value must also leave the file's other values untouched. Please cover this with a fuzzer-style regression case.

Right now the .reg parser turns both section headers and value names into strings with QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it. A name that really starts with that character is stored without it. Every later lookup by the real name misses, and a write under the real name can't match the entry that is already in the file. The fix belongs in the decoding. I'll decode names through a QStringDecoder for UTF‑8 with ConvertInitialBom, so the leading character stays part of the name. I'll also set it Stateless so each name is decoded on its own. I want this for key names as well as value names, since both go through the same conversion. I'd rather not strip and re-add the character by hand. Decoding it as text is the plain statement of what the bytes mean.

The fuzzFindings test needs to say more than it does today. It currently checks ValueExists on the found name and compares the error from ReadInteger. It then writes "Wins" and confirms the odd value's type and data survived byte for byte. That shape can't catch a write that misses the existing entry, because the odd name is never written. I'll change the test to first compare what reading the name gives, renaming the column from result to read. Then it writes 7 under that very name, reopens the key, and reads 7 back. That proves the name is found under itself after a write. Finally it re-parses the written file. For each of Wins, Lose, Draw, NotHintVisible and NotSpeedGame, other than the name under test, it checks the value is present or absent exactly as before, with the same type and data. I'm dropping the ValueExists check and letting the expected read message carry what reading gives.

The new row needs a data file, name-starting-with-bom.reg, with a name of two U+FEFF characters followed by "0,01,0". Two of them makes sure the name keeps its whole prefix, not just the first character. The expected read error is "Failed to get data for '…'" with that full name. The existing hex(1) row keeps its expected "Invalid data type for 'Lose'". Under the new shape it also has to pass the write-7-and-read-back check and the others-unchanged check.

U+FEFF in the middle of a name is probably already kept by fromUtf8, so only the initial position matters here. Whether the writer emits the character back out unchanged still needs a look. The read-back after the write should expose it if it doesn't.